The spray/move dialog's thumbnail sizing and centre picking are sometimes off by one pixel. The thumbnail size, the preview radius and centre, and the image column picked by a click come out one pixel wrong for some image sizes. The fitted scale should stay single precision, but the products and quotients that use it should be done in double. Then thumbnails and picked centres match the expected pixel values, as in the light-source and button-effect dialogs.

Today `Scale` returns a single-precision factor, and I store it in a `float`. Every use of it is then done in float. `OnInitDialog` multiplies the image width and height by it, `RunPreview` multiplies the slider radius and the centre, and `OnLButtonUp` divides the click offset by it. After the `static_cast<int>` truncation, float rounding in those products can land exactly on the next integer when double does not. A 1735 x 942 image gives a 920-pixel-tall thumbnail instead of 919. On 1740 x 1305, a click 613 pixels in maps to column 870 instead of 869. I keep `Scale` itself single precision, because the thumbnail fit depends on that value. I only widen the local to `double` so that the multiply and divide happen in double. The `s0 < 1.0f` test becomes `s0 < 1.0`.

The other dialogs get the same treatment. Light source drops the explicit float casts. Button effect's bevel height changes too. Every caller of the scale then agrees. The tests should pin the exact boundary cases in this dialog: a 1735 x 942 thumbnail should be 1694 x 919. A click at 613 on 1740 x 1305 should give `m_centerX` of 869, with `m_centerY` at 1305 minus 869.